The main window's logic for wrapping its controls in a scroll area, shrinking to fit small screens and centring itself lives privately inside Form1. Other windows that need the same small-screen behaviour cannot reuse it. It should be shared, with Form1 behaving as before.

Today Form1 builds a fixed-size canvas, reparents every direct child control into it, and puts it in a frameless, unfocusable QScrollArea inside a zero-margin QVBoxLayout. It lets the window background show through. fitToScreen fixes the window at the canvas size when the screen's available area, less room for the frame and title bar, holds it. Otherwise it allows resizing between a small minimum and the whole size and starts at what fits. centreOnScreen moves the frame to the centre of the available geometry. None of this depends on Form1, so I am moving it into free functions in a shared screenfit unit. These are HoldInScrollArea, which returns the canvas, FitToScreen, which takes the widget and a size, and CentreOnScreen.

Form1 keeps only its own canvas setup: the object name, mouse tracking and event filter. The m_scroll member, the public centreOnScreen, the QScrollArea forward declaration and the unused includes go away. I still need to check that no caller uses Form1::centreOnScreen. Tests should pin down the behaviour the helpers carry over: tab order is kept because the canvas is created first, and the fixed size versus resizable bounds depend on screen room.